The EN 13384 verification report has only text today. The printed report and the PDF export should also carry the four profile charts: pressure and temperature, each at nominal and at minimum load. They should come after the text, each chart on its own page. The printed copy and the exported PDF must hold the same pages, so that what a user files as PDF matches what comes out of the printer. The RTF export stays text only, but it should say where the charts can be found. All of this needs tests that cover the real print path through CUPS.

The printing test file has one test today. It sends a plain text report to the default printer through CUPS and then finds the job among the cups-pdf outputs by a unique token. The token is built inline from the pid and a steady_clock count. The skip message for non-root runs is also written inline. Charts are not printed anywhere. The report path hands only a report_document to the PDF writer and to the printer, so nothing proves that charts survive the trip through the print queue.

The wider work changes the rendering side. write_report_pdf and print_report_on_default_printer take a span of profile_chart after the report. The profile charts come from profile_charts(p, v). On the CLI side, write_report_files gets a report_contents with the printed report, the charts and a separate RTF report. add_charts_note appends a blank line and a wrapped note to that RTF report. I keep the RTF as text, not an embedded picture, because the RTF writer is line based. The help text changes to say all of this too.

For the printing tests I need a second test, so I move the shared pieces into an anonymous namespace. The skip reason becomes the NO_CUPS string, and the token comes from print_token(). The first test then uses both and behaves as before. The new test loads the shipped example gas_boiler_masonry.json from SOVELO_EXAMPLES_DIR, runs verify, and puts the token line at the top of the report. Then it writes the verification report and builds the charts. It writes the same report and charts to a PDF in a temp_folder, and it also prints them.

I judge the printed job against that written PDF, not against fixed numbers. I assert that the two have the same page count, and that there are more pages than charts. The last text page, just before the charts, must contain "ESITO:". Each of the four chart pages must hold its title in the order nominal pressure, nominal temperature, minimum pressure, minimum temperature. Each must also hold "H [m]" and "Tiraggio minimo". I do not check for landscape on the printed side. The printer turns landscape pages onto its paper, so the orientation of a printed page says little. Only the text is a stable signal. The CLI test checks landscape on the PDF it writes. I remove the printed file after reading it so repeated runs do not pile up output.

Edge cases: wait_for_printed may find nothing, so I use ASSERT_EQ on a size of one with the folder named in the message. That stops the test before it indexes into an empty vector. If the charts spill onto more pages than expected, the equality with the written PDF catches it. The ASSERT_GT stops underflow when I compute text_pages. The tests need pdf_pages.h, temp_folder.h, app/report_output.h, en13384/project_file.h and en13384/report.h. The build also has to define SOVELO_EXAMPLES_DIR for this test target, which I still need to check.

On the CLI side, the existing RTF test now expects the text lines, then an empty line, then the note joined across its wrapped lines. It also checks that the note does not appear on stdout. A new test checks that the PDF ends with four landscape chart pages after portrait text pages.